The demo game builder has no save and load screens and no quick save/load panels, so the generated game lacks the pictures those screens need. The demo should ship them alongside the other areas, before the tour, which has to stay last.

The builder runs a fixed table, kAreas, of area functions that each take a DemoGame&. Its comment says the tour comes last. Today the table has no entry for save and load screens or the quick panels, so nothing builds those pictures. Each area lives in its own source file and is declared in the shared header. So I will add a new area function for save/load pictures in its own file, declare it in the header next to AddMenuAndBacklog, and put it in kAreas just before AddTour. That placement probably matters in case the tour describes what the earlier areas created.

The table comment says "one a line", but the reformatted table packs several entries per line. I will word that comment so it matches, or keep one entry per line. Header alignment is cosmetic. A test should check that the save/load files appear in the built archive and that AddTour still runs last.